When an Excel part contains bytes libxml2 cannot decode, libxml2 prints its own message straight to standard error, and the XML stream also reports the failure. The terminal should stay clean. The failure should come only through the stream's error, which says the part is not well-formed.

Today XmlStream installs a structured error handler on its text reader with xmlTextReaderSetStructuredErrorHandler, pointing at noteError. That catches parse errors, but some failures, such as decoding errors from the encoding layer, go through libxml2's generic error function and not the reader's handler. The default generic function writes to stderr, so a bad part leaves noise on the terminal even though the stream already throws a runtime_error with a useful message. I plan to set a no-op generic error function in the constructor with xmlSetGenericErrorFunc. That setting is global, likely per-thread, and not per reader, so it probably affects other libxml2 users in the same thread. I should check whether anything else relies on the default output.

The test feeds a document declared as ISO-2022-JP with an escape sequence followed by 0xFF bytes. It captures stderr while iterating next() and expects two things: stderr is empty, and the thrown message contains "not well-formed". That checks that silencing the generic output keeps the stream's own error.